The offline replay driver cannot reproduce what the player actually decided. A recording only carries command effects, view changes and visual-information entries, so the replay's stopwatch keeps its own time and runs on the real clock. It also cannot see when the control thread woke or how datagram bursts were parsed. Commands the decision sends are simply dropped, so nothing can check them.

I want recordings that hold everything the player's model took, and a replay that follows them exactly. It should also let a caller see each decision's commands, so a replay can be compared with what the player really sent.

Today Assistant handles three kinds of [Assi] entry: 0 for visual information, 1 for command effects and 2 for view changes. It returns false for anything it doesn't know. SetWatch stores an arrival stamp in the stopwatch's cache. Two other sources are not in the recording: the stopwatch's cycle and correction-factor learning, and the burst handling that defers the view choice. A replay therefore computes different next-view cycles than the player did, and its decisions drift.

I'll add three entry kinds. Kind 3 carries a cycle and runs the stopwatch's UpdateCycle and Estimate_correction_factor, as the control thread does on waking. Kind 4 carries a clock reading. Kind 5 takes 1 or 0 to open or close a burst, which defers the view choice or makes it for the newest sight. Rather than keep the real clock and only patch cached stamps, the replay's clock reads the last stamp the recording gave, from either [Watch] or [Assi]4. That way every time-dependent computation in the model matches the player's without chasing each call site. StartReplay has to reset that clock and install it in the stopwatch's environment.

For observing decisions, I'll add a function-pointer listener that is set before the replay starts. It is called after each ExecuteAI with the parser's latest cycle and the texts sent since the previous decision. A command sent outside a decision, such as a view change chosen while a sight is parsed, rolls into the next decision. With no listener, sends stay dropped as before. Kinds 3 and 4 take their numbers with range checks: a cycle from 0 to kMaxCycle, and a stamp that must pass validStamp. Kind 5 must be exactly 0 or 1, with no trailing numbers. The header comment should document every kind. Tests should pin the recorder's output line order and that the replay accepts it. They should also check that a malformed entry of each new kind changes nothing.